The profile store test suite has a test that forks a writer, kills it with SIGKILL after a random sleep, and checks that every acknowledged entry is still in the file. It runs 50 rounds with real sleeps, and whether it passes depends on scheduling, not only on the store. Its results are not reproducible, and it adds wall-clock time to every run. The suite should be deterministic and stay fast. Take this test out and keep the remaining profile store tests, including the two-process lost-update test, working as before.

WriterKilledAtAnyMomentLeavesAWholeFile loops 50 rounds. Each round it forks a child that calls ProfileStore::Set in an endless loop and reports each finished key number over a pipe. The parent reads one acknowledgement, sleeps for random() % 20000 microseconds, sends SIGKILL, and reaps the child. It then drains the pipe and checks that every acknowledged key is still present under ParseStrictly. The seed is fixed, but where the kill lands is up to the scheduler, so no two runs exercise the same interleaving.

The need is a suite that gives the same answer every time, and this test cannot. A failure would not point to a reproducible store bug. The check ASSERT_TRUE(first && WIFSIGNALED(status)) also ties the outcome to process-level details such as the child dying some other way before the kill. The random sleeps alone can add up to about a second per run. Making the sleep deterministic would keep the fork-and-kill cost and still leave the kill point to the scheduler, so I am deleting the test rather than tuning it. Whether crash-durability of Set is covered by a more controlled test elsewhere still needs a look. I will not assume it is.

Once the test is gone, <signal.h>, <chrono>, <random> and <thread> have no users here, since they served only SIGKILL, the sleep and std::mt19937. I need to confirm that no other test in the file uses std::this_thread, std::chrono or ::kill before dropping them. <sys/wait.h> and <unistd.h> must stay because TwoProcessesWritingLoseNoUpdate still forks and waits. <set> stays because ParseStrictly returns a std::set, and <fcntl.h> and <sys/stat.h> stay too.

No new test is needed for this. What should hold afterwards is that the file compiles without the removed headers and the remaining tests behave exactly as before. TwoProcessesWritingLoseNoUpdate in particular should still expect 2u * kPerWriter entries both from the raw parse and from store.Read(path)->Keys("Log").